Several drawing helpers, including the check-box and radio bevels, the focus frame and the line drawer, still fetch the global X system state themselves instead of using the state their caller already holds. That hidden dependency makes them hard to drive against a test or alternate system instance, and it is inconsistent with neighbouring code that already passes the system state explicitly. Each of these helpers should use only the system context its caller supplies, and every caller should supply it. What gets drawn must stay exactly the same.

Today xfBevelCheckBox, xfBevelRadio and xfDrawFocusFrame each start by binding a local XfSystem reference from xf(). In the two bevel helpers, that reference is used only to hand to draw_passes along with the check-box or radio point set. xfDrawFocusFrame uses it for the D(xs) guard that returns early when there is no display, no GC or an empty rectangle. None of them take the system as an argument, so they always work on the process-wide instance. The callers, xfPaintButtonFace and xfDrawLabel, probably already hold an xs of their own, since they use it elsewhere. That makes the repeated xf() lookups redundant.

The fix is to make the system reference the first parameter of each helper and drop the internal lookup. Leading with xs matches the convention already used by the reworked helpers elsewhere, such as xfDetectServer, xfQueryVisualClass, xfSetPlaneMask, xfPsApplyFillPattern and xfRegisterPixmap. xfDrawLine is also getting xs ahead of the Display argument, so its calls in xfDrawLabel need the extra argument too. I considered a default argument that falls back to xf(). I reject it because it would let callers keep silently using the global, which is the habit I want to end. I also leave xg().images in xfDrawFocusFrame alone. That is a separate graphics-state object, and threading it through would widen this step beyond the system context.

Behaviour must not move. The bodies stay the same apart from where xs comes from. The focus frame still takes its pixel from focus_pixel, and it still returns before drawing when the display is missing, gc is null, or either dimension of the rectangle is below 1. In xfPaintButtonFace the radio branch, the check-box branch and the focus-frame call receive identical geometry and look arguments ('i' or 'o', 'w', 'd'), with xs added in front. I should check that xs really is in scope in xfPaintButtonFace and xfDrawLabel and is the same instance xf() would return. Otherwise passing it changes which display gets drawn on.

Beyond this file, the declarations of these three helpers and of xfDrawLine in their header have to change. Every other caller across the project needs updating, and the compiler will flag any I miss because the parameter counts change. The text-output path in the present-space code already calls xfDrawLine with xs for mnemonic underline, underline and strike-out, so the definition of xfDrawLine must accept it in that position. I should also search for any remaining calls to these helpers outside the paint and label code.

A test should build an XfSystem with no display attached and call xfDrawFocusFrame, xfBevelCheckBox and xfBevelRadio with it. Those calls should return without touching X, which pins down that the passed instance, not the global, decides the early exit. With a display attached, painting a focused enabled button, a checked radio and a check box should produce the same output as before. xfDrawLabel with a mnemonic should still underline the chosen character between the same x1 and x2, at y + descent - 1.